The HTML report's page only plots a fixed set of indicators, each row kept whole. A long recording makes the page heavy. It should lead with the verdict, the profile and the events with their pictures. It should plot every value column in groups, show the gates' thresholds, and stay a manageable size by thinning rows when they run too long.

Today the report keeps every row column by column: the frame index as int64, the presentation time as a double, and each of the fifteen indicator values as a float, with NaN for no value. That is 76 bytes a row, or 13.7 MB for an hour at 50 fps, and it all goes into one page. The page has one plot per indicator on a shared, zoomable frame axis, with the segments shaded and the pooled statistics and settings below. It says nothing up front about the verdict or the events. Its row cost also grows without limit.

I am adding a review section on top, filled by setReview with the verdict, the profile and the events with their pictures. The plots widen to every value column, arranged in groups, with the gates' thresholds drawn. The rows are written as little-endian arrays in base64. While they fit a budget, every row goes in. Beyond that, each bucket of bucketSize rows gives only each value's least and greatest, so spikes survive instead of being averaged away. NaN handling and the single-precision caveat stay the same.

A test should check both sides of the budget. It should confirm that buckets keep the extremes and that NaN-only buckets stay NaN. The embedded script probably needs to decode both layouts, which still needs a look.